Our private Xvfb keeps its screen only inside the server, so the screen's pixels can only be read back through X requests. I want its screen available as a file that a framebuffer reader can read directly, and I want no files left behind, even when the server fails to start.

Today XServer starts Xvfb with -displayfd, -screen, -nolisten tcp and -noreset, and nothing else. The screen therefore lives only in the server's own memory. Xvfb can instead keep it as Xvfb_screen0 in a directory given with -fbdir, so I need such a directory for each XServer. I want it in /dev/shm so that every change to the screen is not written back to a disk. I create it with mkdtemp and throw a runtime_error if that fails. XServer exposes the path through screenFile(), so the framebuffer reader can find the file.

The directory must exist before Xvfb starts and be cleaned up after the server and the window manager are gone, including when the constructor throws partway through. Rather than add cleanup code to every throw path, I make it a small non-copyable ScreenDirectory member that is declared before xvfb_ and windowManager_. Members are built in declaration order and destroyed in reverse, so the directory is created first and removed last. Members that are already built are also destroyed when the constructor throws. screenFile_ is initialised from directory_.path, so it must be declared after directory_. The destructor unlinks the file and then removes the directory. Unlinking while the server may still have the file mapped is fine, because the mapping keeps the data alive. Tests should check three things: the screen file exists while the server runs, the directory is gone after destruction, and the directory is also gone when the server fails to start.